The capture tests carry two nearly identical event-filter watchers for block messages. One notes CurrentBlock and counts withdrawn messages. The other notes what the level meter shows and does not treat withdrawn messages apart. Both are local to one test file. I want a single watcher that lives with the shared recording-window fixture and can note any value per block message, so other test code can reuse it.

Today an anonymous namespace in the capture tests holds BlockWatcher and MeterWatcher. BlockWatcher installs itself as an event filter on the TForm1 and acts only on TMessageEvent with MM_WIM_DATA. It counts withdrawn messages and pushes form.CurrentBlock for the rest. MeterWatcher has the same shape but pushes Shown(form) for every MM_WIM_DATA, withdrawn or not. The two differ only in what they record and in how they treat withdrawn messages, so I will make one class template over the noted type, taking a std::function from const TForm1& to T. I will move it into the shared fixture header, next to the recording form, which now needs the functional include. A small inline function that returns CurrentBlock keeps the existing call sites short. I prefer this to keeping two classes or adding a virtual hook, because one filter body means withdrawn handling is the same for every watcher.

This does change the meter case. Withdrawn messages will be counted there too, not noted. The frame-by-frame meter test should therefore still be checked against the views it expects. The CurrentBlock tests should keep expecting 0, 1, 2, 3 at the end of a run, and an empty list when the source delivers nothing. The destructor must still remove the filter.